The engine test harness's quit-after-boot mode only watches "logs" under the root for a log file. Production builds write their log below the per-user directory, so the harness never sees boot finish there. A log left over from an earlier run also falsely signals boot. The harness should watch the right place and detect only a fresh boot.

Today EngineTest::run forks the game and polls. Once any_log_file(root_ / "logs") sees a file, it sends SIGTERM, on the assumption that the log file's existence means boot has reached the point where quit requests are honoured. That assumption fails in two ways. The path is hard-coded, and production builds put the log elsewhere. A stale .log from a previous run in the same root also makes the very first poll fire, so the game gets killed before it has really booted.

I'll add a log_dir field to RunOptions that defaults to "logs", so existing callers keep their behaviour. The poll will use that field. Before the fork, and only when quit_after_boot is set, I'll delete the .log files already in that directory. I'll use the error_code overloads so that a missing directory is simply skipped. A test should pin down that a pre-existing log no longer triggers an early SIGTERM.